The payroll salary-item window is still a hand-built form that works differently from the personnel record editors. It wraps each step in its own error handling, checks its own right, and has its own ideas about read-only fields. I want it to behave like the other record windows: the same navigation, saving, closing and error reporting; fixed drop-down lists for the code, item name, tax link and the yes/no tax flag; the tax threshold, tax link and tax-settings button usable only on the income-tax item; and the formula check and tax-settings buttons kept.

Today ItemForm wraps nearly every step in app::runAction: loading the default item names, filling the tax-link list in SetSds, writing a field, moving, appending, removing, saving, and the count query in isLastItem. save returns the runAction result so that checkFormula can stop before its success message. mayManage checks the "帐套管理" right by itself. So the form catches and reports its own errors, and the window around it has to know about all of this. The personnel RecordEditor is becoming a app::RecordBehaviour driven by a shared record window, and the salary item form should sit on the same footing.

The cleanest route is to derive ItemForm from the same behaviour base. I remove the per-step runAction wrappers and let the window run each step, which is probably where reporting belongs now. Navigation calls RecordBehaviour::first and the others, then moved(). dataSet() returns dm_.zt_mx. close returns true, because cancel already settles the row. save becomes void, and that changes checkFormula: a refused post now throws out of the step, so the success message is never reached. I will say that in a comment so nobody restores a bool check. I drop mayManage, assuming the shared fields' dataset right guards zt_mx the way "帐套管理" did. That assumption still needs a look before I rely on it.

The form needs hooks the shared window can ask. choices gives the fixed lists: codeChoices, nameChoices, taxLinkChoices, and 否/是 for 是否所得税. writable keeps 个税起征点 and 个税关联 closed unless taxFieldsEditable is true. enabled does the same for the 所得税设置 button. act routes 验证公式 to checkFormula and 所得税设置 to opening that window. written reruns SetSds when 是否所得税 changes. I keep that as its own entry point rather than burying it in setField, because the shared fields write through the dataset directly and need a way to tell the form.

Several other places have to change with this. EditorField and its kinds move into app so payroll can use them. A fixed-choice kind is needed: a non-editable combo whose items come from the window. In the shared fields, the writable predicate has to be folded into showWritable. The written notice should fire only after the write has finished and runAction succeeded, since SetSds may show the row again. Showing a non-editable combo should select the matching item instead of setting edit text. The show-once activation in RecordDialog should become a reusable dialog base so this window gets activate() once as well.

A few edge cases need care. When gz_zt is inactive or empty, the set name is blank, so the tax-link list just comes back empty. A stored value that is missing from a fixed list makes findText return -1, which clears the combo; that seems acceptable. isLastItem still returns false for an empty code. Field writes keep their guard against an inactive or empty dataset that is not already editing.

For tests, I want to pin down four things. First, choosing 是 for 是否所得税 makes the threshold and link fields writable and enables 所得税设置, and choosing 否 closes them again. Second, choices returns the right list for each column. Third, a post that fails inside checkFormula shows no "公式正确，已保存。" message. Fourth, close reports true and sets closed.